The fault tests and the crash tests each build their own sets of DOS-line test files and each write those files into a temporary directory while collecting the command-line arguments. The same loops are copied in several places, and the file-set builder lives privately in the crash tests. Because of this the suites can drift apart in how they name and place files. I want one shared way to produce a set of DOS files of given sizes and to place them for a run. All suites should use it, so adding new multi-file cases is short and consistent.

Right now the point_test helper in the fault tests writes each file_case into the temp_dir. It starts an argument vector with the option and appends each name. crash_run repeats that loop word for word. Two fault tests also build their three-file sets by hand with make_sample, naming them a.txt, b.txt, c.txt, and the second of those also builds args inline. Meanwhile the crash tests keep a local dos_files that does the same job with names f0.txt, f1.txt and so on. That is the same idea written three ways.

I'll move dos_files out of the crash test into the shared fault helpers, next to reached and make_sample, and declare it beside file_case. I'll add a companion place_files(dir, option, files) that writes each file's before bytes into the directory and returns the option followed by the names. A shared helper is better than having each test call make_sample itself. The shared helpers already own the sample and file_case types, and both suites need the two steps together.

The renaming from a.txt… to f0.txt… should not matter. The point tests key fault points on the file's own name and on kelto.tmp, and the names come from the same vector. The seeds and sizes have to stay the same, 10 onward for several_buffers and 20 onward for buffer_size plus 7000, 14000 and 21000, so the samples keep their content. In the call sweep, args are now rebuilt per temp_dir. They do not change between iterations, so behaviour is unchanged. place_files takes the temp_dir by const reference, so I need to check that temp_dir::write is callable on a const object. The existing sweeps, with their reached checks and error counts, should pass as before, and that is the test of this refactor.